Computing whole-capital trades for many candidate lines of the same stock is slow because each line reads its own 126 bars from the stock's file, so nearby buy days read the same records again and again. I want a way to compute the trades for a set of lines of one stock, given in any order, with a single read covering every buy day's bars. The results must match the line-by-line computation exactly, including lines that are not traded, lines near the end of the file and files with a damaged record.

Today ComputeWholeCapitalTrade does everything for a single line. It checks the entry and the stock index, finds the buy position with FirstPositionAfter, checks the hold against DateCount and the start date, then calls LoadStockBarsFrom for kWholeCapitalBars records after t.buyPos - 1 so that the buy day lands on row 1. After that FindWholeCapitalExit scans rows 1 to hold. FirstPriced and NextFreeOpen both address context rows directly as k, so the exit logic assumes the buy day is row 1. That assumption is what forces one load per line.

My plan is to load once, starting at the earliest buy day's record, and give the exit search an offset. FindWholeCapitalExit, FirstPriced and NextFreeOpen get a `base`. They read row base + k but still report k, so the returned row is still counted from the buy day as 1 and sellPos and lastDate come out the same. In the header `base` defaults to 0, so existing callers and tests of FindWholeCapitalExit stay valid. I split the single-line function into a start part and a finish part. The start part does the checks and reports which record the bars follow, or -1. The finish part takes the context and a base. ComputeWholeCapitalTrade keeps its behaviour by putting the two around its own load with base 0. A per-stock cache of loaded contexts would also work, but it means more state to keep in step, and the offset keeps one context and one read.

The batch function runs the start part for every line and takes the smallest and largest record numbers. It then loads last - first + kWholeCapitalBars records from first, so every line's full window of bars fits inside the span. To judge each line the way its own load would, I need to know how many records were actually read. For that, LoadStockBarsFrom gets an optional out-parameter. A line's own load would begin at record after + 1, which is row after - first + 1 of the span. So that line is traded only when after - first < read. Rows past the end get date "0" and zeros either way, so a window that runs off the file should see the same values in both cases.

The awkward case is a span load that returns 0. That happens when nothing follows the first record, and, as far as I can tell from ReadRun, probably also when a damaged record lies somewhere in the span. That damaged record need not fall inside every line's own window, so a blanket "not traded" would be wrong for some lines. In that case I fall back to per-line loads with base 0, which reproduces the old results exactly at the old cost. Other edge cases: when every line fails its checks the function returns before loading anything, which also keeps lines.front() from being used on an empty list. Lines arrive in any order, so I take a min and max rather than relying on the first and last entries.

Other things to check. The context must hold a span longer than kWholeCapitalBars rows, and I still need to confirm how its storage grows. NextFreeOpen scans up to kLastRow and reads row base + kLastRow, which must not pass the end of the loaded span. The finish part reads DateTexts from state.dates directly, which is probably the same list the start part's local `d` refers to. The header gains the new declaration and <vector>.

For tests I am adding a defaulted operator== on WholeCapitalTrade so batch and single-line results can be compared whole. The tests should cover lines given out of order, duplicate dates, lines rejected before loading, buy days near the end of the file where the windows run past it, and a damaged record placed outside some lines' windows. In every case the batch result should equal ComputeWholeCapitalTrade line by line, for each stop mode and disposal mode.